On the general settings tab, scrolling with the mouse wheel changes settings by accident. When the pointer passes over the interface scale slider or one of the drop-downs (theme, decimal places, rounding rule, barcode scanner type), the wheel changes that control's value and the page does not scroll. Users have found the interface scale dropped to 0.5x and the decimal places changed after they only scrolled down the page. A wheel turn over these controls should scroll the tab and leave every setting as it was. Changing a value should take a deliberate action.

Today the general settings tab holds a QScrollArea, and it holds a QSlider named posUiScale plus combo boxes named themeChoice, decimalPlaces, roundingRule and barcodeScannerType. Qt's default wheel handling on a slider or combo box takes the wheel event and steps the value, and that happens even when the control has no focus. The scroll area never receives the event. A user scrolling through the page with the pointer resting on one of these controls therefore rewrites the setting. For the scale, each step is written straight to the settings store, so the store itself is changed, not just the display.

The fix I want is for these controls to pass unfocused wheel events up to the scroll area instead of consuming them. That could be a per-control event filter or focus policy set in the tab. It is probably better as a shared helper, since other scrolling forms in the app likely have the same trap. Turning off scrolling for the whole area would be wrong, because the page still has to scroll. I should check whether other tabs or dialogs need the same treatment.

The test has to pin down both halves: the control's value stays the same, and the scroll bar actually moves. A test that only checks the value would also pass if the events were simply eaten. I'll bring each control into view with ensureWidgetVisible and record the bar position and the control's "value" or "currentIndex". Then I'll send three notches with a shared wheel helper from ui/wheel.h. If the bar is already at its maximum I'll scroll upward instead, so a control near the bottom still shows movement. Finally I'll assert that the stored posUiScale and the current theme are unchanged.